The test for an unattended stalled cut checks stderr by rebuilding the final line from the same text constant the sender prints. Any change to that wording therefore passes unnoticed, even though users and scripts read this line. The test should state, word for word, the exact stderr ending a user sees, so changes to the message become visible and deliberate.

In CutCommand.CtrlCCancelsAStalledSendAndAStillLineEndsAnUnattendedOne, the unattended run against a silent Pty with a one-second stall timeout is expected to exit with cli::ExitFileError. Its stderr must end with the "send stopped" line followed by std::string(CCutterSend::UnfinishedText) and a newline. Because the expectation is built from the constant the program itself prints, the test is circular. It proves the constant is printed, not what it says. I want to write the full warning out as a literal: "the cutter may hold an unfinished command: reset the cutter before the next job". I then join it to the preceding line by adjacent string literal concatenation, so no std::string is needed. Other tests probably also refer to UnfinishedText and need a look, and the constant itself may become unneeded in tests. The assertion still uses ends_with and streams run.err on failure, so a mismatch shows the whole output.

I am also tidying OpenFailuresNameThePortTheDeviceAndTheReason. Its trailing comment explaining that "COM2" is read as atoi reads it moves to its own line above the loop, which keeps the long initializer line shorter. The cases and expected messages in that test do not change. The key thing the cut test pins down is the exact two-line stderr tail after a stall, including the trailing newline.